Every race subcommand (timing, export, serve, standings, report, matrix, import, results, finish) declares its FILE positional on its own, repeating the same name, help text and settings. They should share one definition, so that the race file argument stays identical across commands and any later change to it lands everywhere at once.

Today the timing command, like every other race command, builds its FILE positional inline with add_option("FILE", …, "the race file (.kvr)"), then required() and an empty type_name. That one-liner is copied into about nine places. Nothing is broken yet, but the copies can drift, for instance a help text edited in one command and not the others. The shared CLI helpers already hold small builders such as addRepeatedOption and addAnswerOption, so a race-file builder fits there. A macro or a base subcommand class would be heavier than a plain function taking the App and the string.

The helper returns the CLI::Option* so that callers can chain further settings if they need to. Each command file needs the cli/CliOptions.h include if it does not already have it. Behaviour must not change: FILE is still required, still positional, and shows the same help line. A test should check that omitting FILE still gives a usage error (status 2) and that the help text is the same across subcommands.